Several test files each build their own App over fakes: a temporary program folder, an in-memory settings store, scripted dialogs, and hand-written factories for fake web browsers and for the browser and config window kinds. The copies drift apart, and some tests still use the old fake list or bare constructors. The tests should share one common setup and wire window kinds the same way the real program does, so a change to setup happens once.

The fixture in this test for the browser, the IM panel and the misc window is a plain struct. It owns a QTemporaryDir, a MemorySettingsStore, ScriptedDialogs and an App built over them. Its constructor sets newWebBrowser to a lambda that records each FakeWebBrowser in a local `fakes` list. It also sets browserKind to frmbrowser::create and configKind to a bare `new frmmisc`. The frmbrowser test carries almost the same struct, and the frmmisc and formaster tests have their own versions. The cause is duplication: each test decides for itself how an App over fakes is made, and the frmmisc construction already differs from the others.

I'll move the shared members into a common AppFixture under the test support folder. It holds the dir, settings, dialogs, the app, and the list of created fake pages, which the frmbrowser test will read as `pages` instead of `fakes`. Here the fixture derives from it and keeps only the master window. I'm not copying the kind lambdas again; I'll call the program's own window registration so the tests use the production mapping. That makes this fixture depend on registerWindows setting both browserKind and configKind, which still needs a check. The tests should still see one recorded fake page per browser window and open frmmisc through configKind.